When opening a serial port fails because the device file is not writable, the port-access code works out the problem from the real file system, which makes that path impossible to test reliably. Under root every file is writable, so a test of the "permission denied names the group" message cannot produce the failure. Tests need a way to supply their own answer for a device's access, with the normal system answer kept as the default.

Right now portPermissionProblem builds a QFileInfo on portDevicePath(portName). It returns nothing if the file is missing or writable. Otherwise it reports the path, plus the group when the group-write bit is set. Everything comes from the file system, so a test can't reach the problem branch when it runs as root. It also can't pick the group name or the group-writable bit, which makes the data-driven variants of the group test hard to write. I'll move the query into a small DeviceAccess value holding three things: writable by this user, group writable, and the group name. A file-local deviceAccess(path) returns std::nullopt for a missing file. It calls a replaceable std::function if one is set, and otherwise asks QFileInfo.

I'll expose setDeviceAccessSource in the header, and an empty function restores the system answer. I'm using a function-local static holder rather than a global so the initialization order is clear. Stubbing QFileInfo, or making the tests chmod real files, wouldn't help under root. The problem now carries the path it asked about, where before it took the file path from QFileInfo. The header comment needs to drop the claim about "another failure". The tests must reset the source in cleanup. Those tests should pin down three cases: a non-writable file with group write gives the group, one without group write gives an empty group, and a missing file gives none.